The race journal records program start and other events, but it does not make clear what happens to the serial port. When the configured port disappears mid-session (cable pulled, adapter unplugged), the journal should show that it was lost, which port it was and why. Opening and closing the port should be recorded too, so the journal gives an honest timeline of the timing hardware connection.

The journal already has entry kinds for program start and other events. I need port events to be recorded the same way. When the session opens a port, a "PORT-OFFEN" entry should appear. When the serial layer reports the device gone, a "PORT-WEG" entry should appear. An explicit close should write "PORT-ZU". The lost entry needs a Port field and a non-empty Reason, so someone reading the journal later can tell a pulled cable from a deliberate close. The test file will include the serial port header so it can check `window.serialPort().connected()` directly. Where the journal writes happen (session, serial port, or main window) still needs a look in the session code. I would rather hook the session's open and close paths than the UI, so reconnects done through the session also get recorded.

The test pins down the full order of events. The fixture starts with port 1 present and configured, and the window connects on show. Then I unplug, wait with QTRY until the window sees the port disconnected, and check the last PortLost entry's port and reason. Then I replug, call `openPort()`, which must return no error, and close the port. The journal kinds must come out exactly as program start, open, lost, open, close. That also makes sure losing the port writes only the lost entry, with no extra close entry, and that reopening is recorded again.